Reading a zone's water regions has two problems. A bad bank point fails with a bare message such as "List index out of bounds (0)" or "'six' is not a valid integer value". It does not say which file, river or key is wrong, and a missing key is reported as an index error. There is also no limit on how much ground the water may cover, so a sector.dat can describe water far larger than any real zone. Every frame, map and export then pays for it. Errors should name the file, the river section and the key. A missing key should be reported as missing. Water covering more than four zones in total should be refused at the river that goes over, keeping the rivers read before it.

Today ReadWaterRegions parses each river's leftNN and rightNN bank points. It lets the list and integer conversion errors escape exactly as they are raised. When right00 is absent or left00 is empty, the result is "List index out of bounds (0)". A single-number entry gives "(1)", and a bad number gives "'six' is not a valid integer value". Nothing says that the problem is in sector.dat, in [river01], or in which key. The only size guard is the river count against MaxWaterRegions, which is checked before anything is added. The rivers themselves may be any size.

For the messages, I want each point's failure wrapped with "sector.dat: [riverNN]: key: ". A key that is missing or empty is reported on its own as "no right00" or "no left00" rather than as an index error. A key that is present but malformed keeps the underlying text after the prefix. So "left00=5" reads "sector.dat: [river01]: left00: List index out of bounds (1)". The existing test with the five cases moves to these full strings. It keeps checking that earlier rivers survive the throw.

For the size, I add a cap of four zones' worth of cells, MaxWaterCells. The cap applies to the running total over all rivers, not to each one. Otherwise five rivers of one zone each would pass while the cost is still five zones. The check happens as each river is read. The river that pushes the total over raises "sector.dat: [riverNN]: the water regions up to here cover more than N cells", and the rivers before it stay in the list. This mirrors the way bad bank points keep earlier rivers. A river probably counts by the rectangle its bank points span. The area has to be computed in 64 bits. A bank point at 2147483647 gives a side near 2^31, whose square wraps in 32 bits and could slip under the cap. The total also has to accumulate without overflow.

On edge cases, exactly four rivers each spanning GridCells on a side must still be accepted, so the comparison is "more than", not "at least". A fifth such river must be refused at [river04], leaving four. Many tiny regions, MaxWaterRegions of them with side 1, must stay well within the cap. That shows the two limits do not interfere. The error type stays EFormatError, so callers' handling is unchanged. Whether other readers in the zone loader already use the same file and section prefix is worth a look, so that the wording matches.

The new test builds river text with Format, which needs base/Format.h included. It pins the four-versus-five boundary, the message prefix, and the survival of the first four rivers. It also checks that the huge single rectangle throws and that the full count of tiny rivers reads.